The restart service waits its full poll time between kicks of the hardware restart timer, even when the timeout is set lower, so a healthy server can be reset. Its waits should also be shortenable in tests, as the other services' waits already are.

In this service, secondMs() reads the variable named by kSecondMsEnv and parses it with strtol. It accepts a value from 1 to 1000 and otherwise falls back to 1000. waitForNextCycle multiplies the sampling seconds by that value. The shutdown service has an identical copy keyed on its own variable. Fixing the restart service's kick interval needs the same scaled second so tests can run it quickly. Writing a third copy would invite drift, so I am moving the parsing into one qv helper next to waitForSignal that takes the variable name. This service and the shutdown service each keep a one-line secondMs() wrapper, and waitForNextCycle stays as it is.

The helper must behave exactly as the old code did. Unset, non-numeric, zero, negative or over-1000 values give 1000, and 1 to 1000 is taken as is. A test should pin those bounds: 0, 1, 1000 and 1001, plus an unset variable. Whether this file still needs the cstdlib include after the move still needs a look.